A graphical command button with no caption, no picture and the same back colour as its form is a blank panel in the design. It covers part of a screen, but today it draws as a raised, pressable-looking empty box with an edge. It should draw as a flat area of the form's colour, so the screen looks as designed.

Today the button view's paintEvent always draws the classic raised button in its Button palette colour, with a black rim when it is the default. That happens even when the button has nothing on it at all. Designs use such buttons as plain cover panels, so the bevel shows up as a stray box. I'll keep the decision in the sync code that already sets the palette, caption and graphical state. A panel is a button that is graphical, has an empty caption and an empty picture, and whose backColor() equals its form's backColor(). Deciding there and storing a flag on the widget keeps paintEvent simple. In paint, a panel just fills the rect with the face colour and returns, skipping the edge, the rim and any text.

Comparing with the form's colour needs the form header. A graphical button with its own distinct colour still draws raised, and so does a standard-style one. Since the flag is recomputed on every sync, it follows later caption, picture or colour changes. Tests should pin down that a matching blank graphical button paints flat. They should also check that adding a caption, a picture or a different colour brings the normal raised look back.